The decoder tests only check H.264 and H.265 output, so nothing confirms that AV1 and VP9 pictures match what ffmpeg decodes, or that broken AV1/VP9 input fails the way other codecs do. The cases that matter are hidden frames, VP9 superframes, 10-bit and 4:4:4 pictures, odd sizes, film grain and a size change at a later keyframe. Each should hold whether the whole run is decoded, only its keyframes, or from a later keyframe on. Also, the helper that packs a picture's planes drops the last chroma column and row at odd sizes, so odd-size pictures cannot be compared.

Right now `packedPlanes` works out each chroma plane's width and height as the luma size shifted right by `log2_chroma_w` and `log2_chroma_h`. That rounds down. At an odd luma width or height under 4:2:0, the chroma plane really has one more column or row, and that one covers the last luma column or row. The helper leaves it out, so any byte-for-byte comparison against a reference decode of an odd-size clip would be off in size and in content. The fix is to round up. Negating, shifting and negating again turns the arithmetic shift into a ceiling division. It gives the same result as before for even sizes, and for 4:4:4 too, where the shift is zero. I would rather fix this helper than special-case odd clips, because every test that packs planes benefits from it.

For AV1 and VP9 I can use a simpler property than the reordering logic the H.264/H.265 test relies on. Every unit shows exactly one picture, in unit order, and hidden frames are folded into the unit that later shows them. So unit k's picture is frame k of the reference decode. The reference is one concatenated byte blob from `testing_support::loadReferenceDecode`, and the pictures in it can change size partway, as in the resize clips. I can't cut it at a fixed stride. Instead I decode every unit once and accumulate the packed sizes into an offsets table. Then I assert that the total equals the reference length, which also catches a wrong plane count or bit depth early. After that I decode the chosen positions with the same decoder and compare each picture's packed planes with its slice of the reference.

The cases cover the plain 4:2:0 clips with three kinds of run: every unit, keyframes only (0 and 12), and a run starting from the keyframe at 12. They also cover 10-bit 4:4:4, an odd-size clip, VP9 4:4:4 in 8 and 10 bit, film grain, and a PQ clip. The resize clips come with runs that include the keyframe carrying the new size, at 3 for both. I also check that `decoded.arrival` equals the requested positions and that there is one picture per position, so dropped or duplicated output fails clearly.

For failures I extend the existing retry test. For AV1, cutting a unit in half leaves an OBU whose declared size runs past the unit's end, and that is detectable. For VP9, cutting in half could land inside compressed payload. The arithmetic decoder reads wrong payload bytes without noticing, so the test would not be reliable. I add a `keepEightBytes` fault instead, which ends the frame inside its headers. Garbling is left out for VP9 for the same reason, and I note that in a comment. Both codecs also get a run that starts on a predicted frame, whose references the run does not hold. In every case I expect `refused` followed by " (after retry)". The pictured set is {0} when the fault hits unit 1 after a good keyframe, and empty when the run starts predicted.

These tests depend on things other files have to provide: the new clips and their reference decodes in the test support, and the AV1 parsing that the session and parallel tests use. The limits and parallel-decode tests gain AV1/VP9 coverage alongside this one. That covers memory accounting for libdav1d's pictures and in-band sequence headers.

What the tests should pin down is exact pixel equality with ffmpeg at each unit index, whatever subset is decoded. They should also pin that a run started from a later keyframe or a resize keyframe decodes correctly, and that truncated or unanchored AV1/VP9 input fails after exactly one retry with the last attempt's message.